Recovery decides whether the book changed since its last copy by holding on to copies of the line tables. This keeps those tables shared, so the next edit of the book copies a whole table, which is costly on large files. I want a way to tell "unchanged since" that does not keep the table shared. I also want a way to copy a store into a table of its own, without that later hidden copy.

Today a LineStore offers only constData() as its identity. Two stores with the same address are copies that neither has changed since. Recovery::remember keeps the book's contacts and operations lists as copies, and sameAsSeen compares addresses and sizes. The kept copy holds the table shared, so the book's next edit detaches and copies the whole table. I will give each store a version that every edit sets from one process-wide atomic counter, through a private edited() helper. A version is then never given twice, and stores built apart (fromBytes, or two calls to mid) never match. Only "same" can be trusted. Recovery can then store two quint64 values instead of the lists.

edited() has to be called in every mutator: replace, both inserts, remove, appendFrom when n > 0, and so on. operator[] assignment, swap, move, removeAll, clear and takeLast probably need a look too.

I also want assignUnshared. It copies the table into storage the target already owns when that storage is large enough, so repeated snapshots allocate nothing. The target takes over the version, chunks, index and the other fields. Self-assignment only detaches.

Tests should cover several things. Every kind of edit should change the version of both a plain copy and an unshared copy. The original should stay intact. The two edited copies should compare equal to each other. An edit of one store should leave the other's table pointer where it was.